Script blocks that read an engine setting before the solve, such as `cplex.tilim` or `cp.param.TimeLimit`, fail with "read before the model is solved". This happens even when an earlier block assigned the setting or the engine has a known default. The bare `settings` global is also missing. Reads should return the value the blocks left, or the engine's starting value.

Today `SettingsObj::get` fails on any key it does not special-case. `record_setting` only pushes the name and value, with line and column set to 0, so nothing can read the value back. The table of engine defaults is `setting_defaults()`, and it lives in an anonymous namespace next to `EngineObj`, so the settings object cannot use it. I'll move it out as `engine_setting_defaults()` and declare it in this header. I'll also add `setting_given`, which looks through the recorded settings newest-first and then through the engine map, so the latest assignment wins.

`record_setting` should also store the current position. It should copy plain numbers, bools and strings into the engine map, and erase the entry when the value is an object. Defaults apply only when the prefix is empty or `cp.param.`. A display-setting name under `settings.` must not pick up a CPLEX number by accident. The new error message should say that the value before the solve is unknown. `settings` also becomes a global with the prefix `settings.`. Tests should cover these cases: a read after an assignment, a read with no assignment that falls back to the default, a second assignment that overrides the first, and an unknown key that still fails.